Database tests that need real tables currently depend on the fixed demo schema or on a separately installed catalogue. A test cannot easily state only the tables it uses and get a database built from them. Tests should be able to declare their own tables next to the test and get them created from the same description as the framework's, on a cloned template.

Today the schema-creation step in Criar builds the DDL script from Ncatalogo::Catalogo() and, on SQLite, seeds the GERADOR rows inline. That logic is tied to the migration path, so a test harness cannot reuse it. I'll move it into NesquemaDDL::Criar(conexao, catalogo), working out the engine from conexao.TipoBanco(). Then the test header can offer a fixture whose model just runs that against the loaded catalogue. ModeloCatalogo returns a TModeloBanco. Its template key must change whenever the set of loaded contributions changes, or a cached SQLite template or PostgreSQL template database would be reused with the wrong tables. So the key joins the chave with Ncatalogo::Contribuicoes(). An optional linhas callback seeds rows after creation and can be null.

TesteCatalogo overrides Modelo() only. Existing suites switch from TesteEsquema/TesteEsquemaDemo, declare their tables with VEXA_CATALOGO, and insert the rows they used to get from the demo themselves (e.g. the 101/102 people). Tests should check that these suites' tables exist and their inserts work on both engines.